The function trace log for the layer loaders is lopsided. Each traced function logs its entry, but the exit is never logged when it returns a plain value or falls off the end. This applies to InitializeLayer, InitializeLayerFromResource, the Process…Layer routines and the Get…LayerResource writers. Every traced call should also record its exit and its return value, so nesting and outcomes can be read straight from the trace. The same should hold for every layer type.

In AirBarrierLayer, InitializeLayer opens with LOG_FUNCTION and ends with a bare `return true`. InitializeLayerFromResource also ends with a bare `return true`. Its failure path already goes through LOG_FAILURE, but success leaves nothing in the log. ProcessAirBarrierLayer has two early bare returns, one for the not-initialized case and one for an empty `entries` list, and then falls off the end after DropFlagged and LogWaiting. GetAirBarrierLayerResource returns the resource or LOG_FAILURE(nullptr) directly. So the trace shows entries with no matching exits. I'll route each of these exits through LOG_RETURN, using the empty form in the void function, and put LOG_EXIT just before the closing brace of ProcessAirBarrierLayer so the fall-through path is covered too.

I could turn each exit into an explicit `return` and log it by hand. Using the existing macros keeps the exit logging in one form. The ternary in the resource getter stays inside LOG_RETURN, so a failure still goes through LOG_FAILURE and the outer macro logs the final value. I leave the `return LOG_FAILURE(false)` paths alone because they already log. The same treatment has to go into ExtraLayer, AmbientSoundLayer, GroundUnitLayer, BossLayer and ParticleLayer, and other traced layers probably need a look too. A test should check that each path leaves exactly one exit record with the right value, including the empty-list early return. It should also check that return values are unchanged.